When the main window comes back from maximized to its normal state, it can end up partly off the screen. The title bar may be above the top edge, or the borders may run past the sides, so the user can no longer grab or move the window. The fitted size also ignores the title bar and borders, so a window sized to fill the available area overflows it. After restoring, the whole window, frame included, should sit within the screen's available area.

Today FittedSize takes the screen's availableGeometry size as the room it can use, and sizes the client area against that. The window manager then adds its title bar and borders around the client area, so a window fitted to a small screen is taller and wider than the screen. Separately, nothing happens when the window state changes back from maximized. Whatever geometry the window manager restores, or the one RestorePlaces set, can leave the frame hanging off an edge.

I'll take the frame margins as the difference between frameGeometry and geometry, and remove them from the available area in FittedSize. In changeEvent, on a WindowStateChange that leaves the window neither maximized, minimized nor full screen, I'll queue KeepOnScreen with a zero-delay single shot. I queue it rather than act at once because the window manager applies the restored geometry after the event, and clamping too early would be undone. KeepOnScreen returns early if the state is no longer WindowNoState by then, or if there is no screen. It only calls setGeometry when the result differs. That avoids needless moves.

The clamping itself goes in a free function, KeptWithin, in the window-places code next to RestoredGeometry, so it can be tested without a window. It shrinks the size to the available area less the frame, then bounds the left and top so the right and bottom edges stay inside, using right() + 1 because QRect's right is inclusive. When the window system has not yet reported a frame, the margins are zero and this degrades to plain clamping. The header needs KeepOnScreen, FrameMargins and the override declared. A test should check the restored window, frame included, lies within availableGeometry, and that the fitted size leaves room for the title bar.